This test helper file is out of step with the project's formatting style. A one-line function body and a wrapped constructor signature don't match how the formatter lays them out. The file should be reformatted so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now decode_status is a one-liner with its body on the same line as the signature. The child_process constructor signature breaks after exe and puts args and options together on the second line. Neither layout matches the project's formatter, probably because of the short-function and column-limit settings. The formatter wants the decode_status body on its own line. It also wants exe and args to share the first line of the constructor, with options wrapped and aligned under the opening parenthesis. I apply exactly that layout and don't hand-tune it, since otherwise the next formatter run would reflow it again.

This is whitespace only. The WIFEXITED/WEXITSTATUS logic stays as it is, returning -1 for abnormal exits, and so do the constructor's member initialisers and its call to become_subreaper. Nothing else needs editing for these two spots. No new test is needed. The existing tests should still pass, and the format check should come back clean on this file.